The engine uses any update image it fetches from the configured site. Nothing ties an image to the publisher who is meant to issue it. A deployment that knows its publisher's key, for example from the sixth line of the brannock configuration, should be able to require that the image carries that publisher's valid signature. If it does not, the engine should use nothing from the image and report why. Deployments without a configured key must behave exactly as they do now, with the same caching, refetching and failure reporting.

Today GetImage takes the holder, site, image path, referer, user name and password. It returns the cached image when site and path match. Otherwise it fetches, caches only on success, and hands back an ImageResult with fetched, image and failure. Every caller gets an image on the word of the site alone. The engine context paths (CurrentImage, IsHalvorinNeeded), the patch thread and the tests all go through this one function, so it is the natural place to decide whether an image may be used.

I want GetImage to take one more argument, an ImageTrust. It carries the publisher key and probably the application id the engine passes along. I'm making it an argument rather than state on the ImageHolder because the holder is shared across calls that use different credentials, and the patch thread builds its own ImageTrust from run->publisherKey and engine.appID. The existing cache-or-fetch body moves into a helper in the anonymous namespace. GetImage wraps it: if nothing was fetched or the key is empty, the result goes back untouched. Otherwise TrustImage judges the image. A refused image clears fetched and is replaced by a fresh NewImage, so none of its files or commands leak into a run. An accepted one exposes its seal's digests through result.digests for the transfer phases to use.

The seal has to be read in FetchImage before the parser blanks the comment lines that carry it. So FetchImage reads the seal from the raw text and hashes the signed length. If that hash cannot be made, it notes a problem on the seal. It attaches the seal to the parsed copy only when the text parses as an image, so a failed parse still leaves the image as it was.

Edge cases matter here. An empty key has to mean "no check at all", not "refuse everything". Otherwise every unconfigured deployment breaks, and every existing test in this file with it. A refused image must not replace or empty the cached one in a way that differs from any other failed fetch. The early return on an unfetched result keeps failure handling for 404s, error pages served with 200, cut reads and connection errors exactly as it is, with the same codes and texts. A malformed key should fail before any request reaches the site. The brannock test expects no GET of the image in that case, so I still need to check where that key is parsed.

Beyond the engine context and the patch thread, every call site in the tests must pass the new argument. That covers this ImageHolder test file and the TLS test. RunPatch stores current.digests on the run, and IsHalvorinNeeded sets phase.digests from it.

In this file the tests only adopt the seven-argument call with a default ImageTrust(). That pins down that with no key nothing changes: an image is transferred once and refetched on demand, changed credentials don't refetch, the exact site string still decides cache hits, failures are never kept, and base URL, referer and read-limit behaviour are all unchanged. The positive and negative signing cases belong in the brannock test. There, a signed image installs, the same package from an unsigned image is refused with a box saying it does not carry a valid signature, and a key line that is no key ends the pass before the site is asked.